In the write-refusal test for profile strings, the fourth column of the `refused` table sits one space to the left of where the first row places it. The table should line up consistently so the formatter accepts it and the table stays easy to scan.

The `refused` initializer in `WriteRefusesWhatWouldNotReadBackOrReachTheDisk` is laid out as an aligned grid of four entries per row. The first row's third entry, the one ending in `"cut\0off"s`, is the widest in its column, so it sets where the fourth column begins. The later rows pad their third entries one space short. Their fourth entries, such as `{"A\t", "k", "v"}` and `{"A", "k\0x"s, "v"}`, therefore start one column earlier than `{"A\n[B]", "k", "v"}` does in the first row.

I only need to add one space of padding before the fourth entry on each of the three lower rows, so the fourth column lines up with the first row. I will leave the entries and their order untouched, since each one is a separate refused case that the test exercises. Nothing else in the test changes. The behaviour it pins down, that every listed section/key/value combination is refused, stays exactly as it is, and no new assertion is needed.